The state of a single play attempt is scattered today. The danger meter, the end state and the Vop's opacity live in the danger/death code. The checkpoint, score and time-bonus state and the per-attempt reset sit inside level loading. So every gameplay file includes level loading just to reach that state. The Vop kinds are also compared as bare numbers like 2, 4, 5 and 6 in several places, which is easy to get wrong. I want the per-attempt state gathered in one home, with the Vop kinds named. Behaviour must not change.

In this file, the danger and end-sequence code defines `dangerMeter`, `endState` and `playerAlpha` as globals. It also owns `endRise`, `endSpeed` and `endCounter`. It also includes the level-loading header. Its behaviour turns on bare kind numbers. `vopKind == 2` allows the spike kill on walkers, bouncers and ceiling droppers above heat 180. `vopKind == 6` picks the elite contact damage, the smaller 0.4 attack rise and the meter that never drains. `vopKind == 5` makes the angry trail burn 45 entries and floors the meter at 62. `vopKind == 4` gives the slower 0.34 fall. The same magic numbers recur in the trail, the physics dispatch and the Vop drawing.

The root issue is ownership. The meter, the end state and the opacity are reset each time an attempt starts. That reset currently happens inline in `LoadLevel`, next to the checkpoint, score and kind-factor data. So these values belong to the attempt, not to the death animation. I'm moving them, along with the reset and the kind constants, into an attempt module that all the gameplay files include. I considered keeping the globals here and only adding an enum. That would leave Trail, drawing and physics still depending on level loading for checkpoint and score state, and leave the reset logic split in two places. The header comment here will point readers to where the meter, `endState` and `playerAlpha` now live. `endRise`, `endSpeed` and `endCounter` stay here because only the death animation uses them.

Edge cases matter because the kind names must map exactly onto the old numbers. Spike must be 2, Air 3, Rock 4, Angry 5 and Elite 6, with Beginner as 1. Trail relies on ordering with `kind >= RockVop`. DrawVop indexes `vopLooks[vopKind - 1]` after a Beginner..Elite range check. So the names need to be plain integer constants with those values, not a scoped enum. I'll need to check that the attempt's reset still sets the meter to 0 and the opacity to 255 before the level pictures load, as `LoadLevel` does now. The header also needs the `EndState` values 0 to 3 unchanged, since Trail tests `endState != 0`. Include lines change here too: the maths and resource catalogue headers now come from the engine directory.

For tests, I'd pin each kind-specific branch. An elite attack adds 0.4 and releasing does not drain the meter. The angry Vop holds the meter at 62 or above. A rock fall changes velY by 0.34 per tick. A spike contact above heat 180 sets the object's heat to 255. Beyond that, I'd check that a fresh attempt starts with the meter at zero, the state alive, opacity at 255 and the trail gathered at the record's start.